The include directives and long lines in this test file, and in the related sources, don't follow the project's formatting conventions. "nucleo/esquema/EsquemaCentral.h" sits out of alphabetical order, and one constant declaration runs past the column limit. Bring the file into line with the formatter's style so automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

This test fixture's include block lists "nucleo/esquema/EsquemaCentral.h" ahead of "app/login/ServicoLogin.h", which breaks the alphabetical ordering the rest of the block follows. The matriculation constants kAdmin through kSemAutorizacao are declared on a single line that is too long for the formatter's column limit. Other sources touched alongside this file have the same two problems: misplaced nucleo and support includes, and overlong calls. So this is probably a repo-wide formatting pass and not a local edit.

I'll move the EsquemaCentral include into its sorted position after the app/login header. I'll wrap the constexpr declaration onto a continuation line aligned under the first name. Hand-tuning the order differently would just be undone by the next formatter run, so matching its output is the point. The values 1001 through 1005 and kAplicacao stay exactly as they are. No test needs to change, and the existing suite passing unchanged is the check that nothing semantic moved.